The end-to-end test that runs the indexer a second time only checks that no index file gets rewritten and that the indexes stay correct. It does not catch a second run that quietly re-reads MP3 audio data it should have skipped. The test should prove that an already-indexed file costs only the reads of loading its index and nothing more, so a regression in the skip path gets noticed.

Right now ASecondRunRewritesNothing compares stored times and calls ExpectAllIndexesCorrect. A second run that re-parses every frame and then decides not to write would still pass. A wasted read leaves nothing on disk, so I need a way to observe it. The fault-injection layer already sees every ReadFile call through TakeReadFault. I'll add a relaxed atomic counter there that increments on every call, whether a fault is armed or not, and expose it as fault::ReadCalls(). The stub build returns 0. The test returns early when FaultInjectionAvailable() is false, so the stub value is never compared.

I chose a baseline measured in this same process over a hard-coded expected count. First I load each non-geometry-only fixture's index with LoadIndexInProcess and record the reads. I assert that number is above zero, so the counter is actually wired. Then I run ProcessFile on the same files, as the tool does, and require exactly the same read count. I capture stdout so the tool's output appears when the test fails. GeometryOnly fixtures are skipped in both loops so the two counts cover the same files. The test file also needs app/process_file.h for ProcessFile.